The steps that win a level and carry the game on into the shop are copied out in full in several places: the flow step that reaches the shop and at least two shop tests. The copies could drift apart. One shared harness step should do this, so that every caller reaches the shop the same way.

Today Shop first checks InPlay. It then closes the first tip if TipOpen is 1, clears TutorialNumber, sets Level to 3 and zeroes GemsToCollect. It waits up to 10 seconds for the statistics form to be visible and active, clicks it, waits for ShopForm, and waits for the shop's fadeLevel to reach 1. The two shop tests repeat that same sequence, each with its own wait for kSubPlay. Three copies of a sequence this timing-sensitive will not stay in step for long.

I am putting the sequence into FlowHarness::WinIntoShop(level). It waits for kSubPlay itself, which lets the tests drop their own wait. Shop keeps its InPlay check and then calls WinIntoShop(3). Whether that makes the play-state wait redundant there still needs a look. The level stays a parameter, because a later shop may need a different won level. The header comment should say the call returns false when the shop does not open. In AWonLevelBuysARedTotemThatStandsInTheNextLevel, the GoldenStars check now runs after the shop has opened instead of on the results screen. The test should pin down that the star is still counted at that point.